Photo export reads each student's photo column from the database as a copied byte array. There is no way to refuse oversized data before reading it. Large photos are therefore copied in full, even when the photo converter will reject them for size anyway. What's wanted is a way to pull a binary column out of the current row up to a given byte limit. The bytes should be moved rather than copied, and over-limit data should be refused up front. Null or empty columns should count as no data.

Today the data access layer offers GetBytes, which hands back a QByteArray copy of the column value. The converter now checks the byte count against a maximum before decoding. Reading the whole value first only to discard it wastes memory, and keeping a second copy alongside the row's own buffer doubles the cost for every large photo. The record set can report a column's binary length and can give up a value with Take. So the new read can ask the length first and return "too long" without touching the data. Otherwise it can move the bytes out of the row.

Edge cases need care. The length query throws logic_error when there is no current row, and I let the ordinary value read report that. Null gives an empty result that is not marked too long. A non-binary value falls back to its text form, and the size is checked again after reading, in case no length was available. Because the refusal happens before the read, the column stays intact. After a successful take, the row's photo value is empty, while other columns are untouched.

The SQLite ODBC test should pin this down on the Students table. A limit one byte under the PNG's size must come back too long with no bytes. The exact size must yield the bytes, and afterwards GetBytes on the photo is empty while Notes and ID still read correctly. For the null and empty rows, a limit of zero must give no data and no too-long flag.